The platform simulator cannot answer taobao.trades.sold.increment.get, so the client's catch-up of trades changed while its message stream was down cannot be exercised against it. The call should list a shop's trades whose last change falls between start_modified and end_modified, paged like the sold-trades list. It should reject a window longer than one day, or one that ends before it starts, with an "Invalid arguments" error, as the platform does. Both trade lists should also come newest first, as the platform orders them, so paging behaves the same in tests as against the real service.

Today the method table knows items.onsale, item, trades.sold and trade. TradesSold takes the window from start_created and end_created, keeps the trades whose "created" lies in it through window.Contains, and pages them in the order they are stored. New trades are appended, so that order is oldest first, which is the opposite of how the platform lists them. A client that pages from page one would see a different first page here than against the real service.

The new call has the same shape as TradesSold, with two differences. It filters on the trade's last change rather than its creation, and it limits the window to one day. The order side is already prepared for this: AddTrade now stamps "modified" alongside "created", and the new /sim/trade endpoint sets "modified" to the platform's time when a buyer or seller changes a trade. Trades loaded from a catalogue may still carry no "modified". For those I fall back to "created", since a trade that has never changed was last touched when it was made.

Rather than writing a second filtering loop, I want one helper that both list calls use. It takes the shop, the window and a function that reads the relevant stamp from a trade. It keeps the trades whose stamp lies in the window, or all of them when the window has no start, and sorts them newest first. Two trades made in the same second need a fixed order. The later one, which sits further down the stored array, should come first. Reversing the list and then doing a stable sort by descending stamp gives exactly that without inventing a tiebreak field. The string comparison works because the stamps are fixed-width "YYYY-MM-DD HH:MM:SS". TradesSold then calls this helper with "created", and TradesSoldIncrement calls it with the modified-or-created reader. Both keep using Page for paging.

The one-day rule needs real arithmetic, because string comparison cannot measure a span. Window already checks the stamp format, so I can parse the fields by position into a std::tm and convert with timegm. Using UTC avoids daylight-saving shifts in the difference. timegm is not standard C++, though, so the Windows build probably needs a look. The check throws EPlatformError 41 "Invalid arguments" when the span is negative or exceeds 24 * 60 * 60 seconds. A span of exactly one day is allowed.

In the method table, start_modified and end_modified are required, and page_no and page_size are optional. Answer must route "trades.sold.increment" to the new handler before the fallthrough to TradeGet, or the call would be answered as a single trade lookup. The response key is trades_sold_increment_get_response, and the includes for ctime and functional come along.

Tests should cover the following:
- A trade changed through /sim/trade appears in an increment window around its new "modified", even when it was created earlier, outside that window.
- A catalogue trade without "modified" is found by its creation time.
- A window of more than a day, or an inverted one, yields error 41; exactly one day succeeds.
- Both lists come newest first, and two trades made in the same second list the later-made first.
- Paging with page_no and page_size splits the ordered list as expected.